Callers outside the session class have no way to give it samples that are already decoded and each stamped with its own time. They can only pass raw serial records or text lines. A source that decodes its own samples, such as a replay or a test, should be able to hand them in directly as one poll. Those samples should then go through the same path as serial data.

Today the class takes outside data only through receiveRecords and receiveRecord. Both take raw bytes or text, with the source defaulting to SampleSource::Serial. Decoded samples reach handBatch, which is private, so a batch that is already built and stamped can't be fed in. The caller would have to turn it back into records, which is wasteful and would probably lose the per-sample times. The simplest fix is to move the existing handBatch declaration into the public section next to the receive methods. A new public wrapper would only add a second name for the same path.

I'll note in a comment that the samples are already decoded and stamped, each with its own time, and are taken as one poll. I still need to check what handBatch assumes about its caller. For example, whether it expects the port to be open or the session not to be finishing, since outside callers could now reach it at any time. A test should build a SampleBatch with distinct times, pass it in, and confirm that the destinations get those samples with their times unchanged.